The simulator cannot yet act out the player loading a saved game while the plugin runs. In the real game a reload restarts the script, puts the clock at the save's hour, and leaves behind whatever visit, bedrolls and scenario points the plugin had made. Without this we cannot check that the ranch recovers: a new visit should come within minutes, not a cooldown later. Scenarios should be able to schedule reloads, optionally with the save's hour. The report should say when each reload came and what was forgotten. Malformed entries should be refused with clear messages. Scenarios should also be able to describe passers-by near the ranch.

Today a scenario file can hold timed sightings, mission changes, key presses and faults, and the playback loop in playDue walks each list by its own index. Nothing in it stands for the game restarting the script. The Recorder's clockText works out the wall clock from clockStartHour plus game time, at 3 in-game seconds per 100 ms. So the clock can never jump to a save's hour. I want a reloads list, each entry with a time t and an optional clockHour. Playback calls a new Recorder::scriptRestarted before host::restartScript. That way the recorder writes down what the old script had under way before it goes.

For the clock I keep a list of clock settings in the Recorder and split the arithmetic out into secondsAt. When game time reaches a setting, the seconds count from that setting's value. A save's hour is taken as its next appearance, so the clock never runs backward: a 02:00 save loaded on day 1 after 02:00 lands on day 2. Laying time out this way is simpler than shifting game time itself, which the host and the plugin both read.

The reload line names the visit under way and who was present. A sleeper gets their open segment's label, such as "sleeps on Bedroll 1". It also names the bedrolls still standing and how many live plugin-made scenario points there are, with a singular or plural noun. After that the recorder marks the visit ended and clears presence, pending state and the bedroll flags. If there is nothing to forget, the line says "nothing under way" and does not leave the list empty.

The parser has to reject bad input with the usual path-qualified messages. A clockHour outside 0 to 23 is refused. Reloads must be in order of time, which inOrder enforces. Only t and clockHour are allowed as keys. Alongside this I'm adding an ambient section, with every (hours, above 0) and most (1 to 100), that prepareWorld feeds into the world's passer-by settings. It is seeded from the scenario seed so runs repeat.

The CLI test runs a reloads.json scenario. It pins the exact day-time line for a 13:00 reload in mid-visit: both riders, both horses, two bedrolls and 11 points. It also pins the 02:00 reload with Charles asleep. It checks that visits 2 and 3 begin within minutes of each reload, that the plugin's log holds exactly two "the game restarted the script" lines, and that there are no host errors. For refusals it checks the clockHour 24 message, the out-of-order t message, and ambient.every 0.